When a task's outcome is delivered, the task's id is still held by the engine for a short while after. Anything that starts the same task again right away can be refused with "task already running". This includes a result handler that repeats a measurement and the next step of a flow that reuses the task. Today each caller works around this with its own timed retry loop and polling. The engine should free the id before it reports the outcome, so that such a restart is accepted at once and any refusal can be treated as final.

In RunTaskAttempt I currently build a fresh Waiter and callbacks in a loop. When manager.Start refuses, I check whether the refusal message starts with "task already running: " and whether the task is cleaned and in a final state. If so, I sleep 1 ms and try again until stop_grace_ms runs out or a stop is requested. That loop exists only because the engine delivers on_finished before the ended run gives its id back. The Qt bridge has the same workaround: a 100 ms deadline, a 200 µs poll, and a RefusalCatch that intercepts the refusal on the caller's thread.

The real fix belongs in the engine's ordering, not in more retries. TaskBase gains a way to end a run without firing the final callbacks and to hand them back as a report. The manager can then release the id first and deliver the report afterwards. A new run of the same task may then set its callbacks while a stop on another thread still reports Stopping, so the callbacks need a mutex and readers need to take copies. Once that holds, this function can make a single Start call and treat any refusal as "start failed". The sleep loop, the deadline and the message sniffing all go away, and the bridge simply posts the refusal like any other end.

The Waiter still has to be shared with the callback, because the outcome may arrive after the wait gives up. Tests should pin down two things. A handler that restarts its task from inside on_finished is never refused, across repeated runs. A run held inside the delivery of its outcome has already freed its id, so another start succeeds during that window.